The window defers two jobs until just after its first paint, or until a fallback delay when no paint comes: opening the review memory and setting up the companion's tray icon, shortcuts and desktop signals. Each spells out this wait-for-paint logic separately. Both should share one way of waiting, so they behave the same and cannot drift apart.

Today OpenMemoryAtStart sets memoryWaits_ and connects firstPainted to a zero-delay singleShot of OpenWaitingMemory. It also fires a separate 500 ms singleShot. Whichever comes second, or an earlier call through memory(), reaches OpenWaitingMemory only to find memoryWaits_ already cleared. The paint connection is never undone. CCompanion does the same thing a second way, with its own desktopStart_ timer, its own 500 ms constant and its own firstPainted lambda that restarts the timer at 0 only while it is still active. That timer-based form is the cleaner one. I move it onto the window as StartAtFirstPaint(QTimer&) and keep one kPaintWaitMs there. The memory wait gets a member QTimer, memoryOpening_, so it can use the same helper, and CCompanion just calls window.StartAtFirstPaint(desktopStart_).

The lambda's context is the timer itself. The connection therefore goes away with the timer, and a paint that arrives after the timeout finds the timer inactive and does nothing. OpenWaitingMemory stops memoryOpening_, so a memory() call made before the paint leaves nothing pending. In the same function I read the review settings through memory_.ReadSettings() rather than a separate load. A test should check that each job runs exactly once: promptly after the first paint, at the fallback delay when no paint comes, and never again after memory() has opened it early.